Several graphic controls each carry their own private copy of the same property-setter helper: compare the field with the new value, return if they are equal, otherwise assign it and refresh. They differ only in how they refresh (RepaintRequestFrom(nullptr), Invalidate(), or RepaintRequest()). This duplication is easy to let drift. Setters across the controls should share one compare-assign-refresh path, while each control keeps its own way of redrawing.

Today the clock class has its own private template Store(T&, const U&). It returns early when the field already equals the value, and otherwise assigns and calls RepaintRequestFrom(nullptr). The edge/frame control and the line control have the same template but call Invalidate(). The label and shape controls call RepaintRequest(). The only real variation is the refresh action, so I want a single shared SetProp in a common base that does the compare and assign and then calls a virtual PropertyChanged() hook. Each control overrides that hook only where its refresh differs. The clock overrides it with RepaintRequestFrom(nullptr), the edge and line controls with Invalidate(). The label and shape controls drop their templates and add no override, so the base default probably has to be RepaintRequest(); I need to confirm that. I prefer this to one non-virtual helper with a refresh-mode argument, because every call site would then have to repeat the choice.

Every setter call site becomes SetProp, including SetColorIndex and SetIndexValue in the implementation files. The early-return-on-equal rule must not change, so setting an equal value still triggers no repaint. The masked cases (Value & fsAllSides, Value & 0xF) must still compare the masked value, and std::uint8_t and TColor fields need to compare correctly through the template. Tests should check that an equal value causes no refresh, that a different value causes exactly one refresh through the control's own path, and that setting the raw value equal to the stored masked value changes nothing.